Favourites and the window position are written to the per-user store only when the window closes, so a reader that is killed loses its new favourites and comes back in its old place. Deleting a favourite matches any favourite whose text contains the key, so deleting zetka*0*2 can remove zetka*0*23 instead. A window with no favourites menu writes over favourites it never loaded. Choosing a favourite that stands for a tree node should select that node rather than run the value as an action. Favourites and the position should be saved as they change.

Today `SaveFavorites` is the only place favourites reach the store. It writes each one through `WriteReg`, then reads and removes every `favorite_N` up to `kMaxFavourites`, so it can write the store file once per favourite plus once per stale number. `SavePosition` is probably called only when the window closes as well. Nothing keeps the store current while the window is open, so a reader that is killed loses both. I want each change to the list written at once, and the position written soon after the window moves.

For favourites I'll add a helper that writes the whole list as `favorite_0` onwards and drops every number from the list's size up to `kMaxFavourites`. It has to clear all of those, gaps included, because `ReadFavorite` reads every number and anything left behind would come back. The store's `update` takes both the values to write and the names to remove, so the file is replaced once. `AddFavorite` already emits `favouritesChanged` from a scope guard on every exit path, so the write goes into that guard. `DeleteFavorite` writes after `removeAt`. Both skip the write when `registryPath` is empty. There is a catch: `ReadFavorite` loads through `AddFavorite`, and each load would rewrite what it just read. A `readingFavourites_` flag, set while loading and cleared by a scope guard, suppresses those writes.

`DeleteFavorite` uses `contains`, which is the cause of the wrong-item deletion. The menus delete by data through `DeleteByData`, so the list should match the same way. I'll compare the part after the first "=" with the key, case-insensitively, and return early on an empty key. `SaveFavorites` stays as a final write in case an earlier one failed. It must return when `favouriteMenus` is empty, though, since such a window never read the favourites stored under its key and would otherwise wipe them. With no `registryPath` it keeps the old `WriteReg` loop; otherwise it uses the new helper.

For the position, writing on every `Move` is too much: a drag sends many moves a second and each write replaces the file. A small QObject child of the stract will watch the window's `Move`, `Resize` and `WindowStateChange` events and restart a single-shot timer. When the window has stayed put for `kPositionStoreDelayMs`, the timer calls `SavePosition`, but only if the window still exists (held in a QPointer) and is visible. It is created from `RestorePosition` inside a scope guard, so every return path after the check for a window installs it. A `registryPath` check keeps it out of windows with no key, and a lookup by object name stops a second `RestorePosition` call from adding a duplicate.

Tree favourites now hold the tree's action, "*" and the node's absolute index (`TreeNodeFavouriteValue`, with `OpenTreeFavourite` and `NodeAt` in the tree code). The menu item's trigger has to try the node first. When the item's action equals its data, which is probably how an item carrying no action of its own looks (that still needs a check), it calls `OpenTreeFavourite`. If no tree claims the value, it falls back to `ControlClick`.

Tests should pin down the following:
- Deleting zetka*0*2 leaves zetka*0*23 in both the list and the menus.
- An added or deleted favourite is in the store before the window closes.
- After a delete, every higher number is gone from the store.
- Loading does not rewrite the store.
- A window without a favourites menu leaves stored favourites alone when it closes.
- The position is stored once after a burst of moves.
- A tree favourite selects its node and emits `clickedNode`.